When a sync catches up, applying a change set can touch tens of thousands of objects in one go. During that time the window cannot redraw and the app looks frozen. Applying should give the UI a chance to redraw between objects, the way saving already does.

Right now applyChangeSet in the database adapter runs its loops straight through: inserting every new object, setting values on inserted and updated objects, and deleting. Nothing in between yields to the caller, so the window stays frozen for as long as a large catch-up apply lasts. The context's save already takes a turn between objects through SaveWriteScope. The cleanest way to reach that turn from the abstract adapter is a protected virtual hook, turnBetweenObjects, that returns a std::function. By default it returns an empty one, so adapters that do nothing special keep behaving as they do now. SPCoreDataAdapter overrides it to return SaveWriteScope::turnOf(m_context).

The base loop fetches the turn once and calls it after each object only if it is non-empty. didApplyChangeSet in SPCoreDataAdapter can also turn at its own heavy points. A test should pin down that the turn runs once per inserted object in each of the two insert passes, once per update and once per deletion, and that an empty turn is harmless. Whatever the turn runs must not re-enter the adapter partway through an apply. That still needs a look.